The C++ bridge reaches into the Python side of quorvel by spelling module paths and attribute names as string literals wherever they are used. Examples are "quorvel._bridge.plugin_loader", "_plugin_registry" and "registered_fixture_names". The same names repeat across several bridge source files. Renaming one Python function or attribute means hunting down every literal, and a typo only shows up at runtime as a missing attribute. I want every Python name the bridge depends on declared in one place, so both sides stay in sync and can be reviewed as one list.

Right now the fixture-session bridge code calls into Python with bare literals. FixtureSession::create imports "quorvel._bridge.conftest_loader" and calls "create_session". load_plugins and init_async_backend import the plugin loader and the async-backend module. They read and write "_plugin_registry" and "async_backend" on the session object. Each lifecycle method (load_for_run, end_module, end_package, end_task, end_process, pause_collector, freeze_collected) and each query-style helper (shared_fixture_names, fixture_refs, find_unused_fixtures, validate_fixture_names and the rest) names its session method inline. drain_session_diagnostics passes "diagnostics" to interned_name. The query bridge keeps its own file-local kQueryBridge constant. The collect and timeout code repeat the importer and "_collect" module names.

The cause is that nothing ties these strings to the Python definitions. "_plugin_registry" alone appears in several translation units, and some are written as well as read. If one copy drifts, only that call fails, as an AttributeError wrapped in a PyResult or CollectError, or as an empty list where empty_on_error swallows it. That is easy to miss. I plan a single header, bridge/python_names.h, holding constexpr names grouped by Python module: conftest_loader, plugin_loader, async_backend, importer, collect, query_bridge, plus a session group for attributes and methods on the session object. Each caller includes it and refers to, for example, python_names::session::kEndModule.

A per-file constant block, like the one the query bridge already has, would remove repetition within a file but not across files. The session attribute names are shared across at least the session, plugin, query and timeout code, so one header is the right scope. I also don't want a wrapper that resolves and caches attributes. The call sites keep their current py::module_::import / .attr shape and error handling, and only the literal changes. drain_session_diagnostics already interns its name. The constant must still be usable there, so the names should be plain const char* constants that work with both pybind11 .attr and the capi helpers.

I need to watch the edge cases. The query bridge reads "_registry" from the session, while the session code reads "registry". These are different attributes, so the header needs two entries; I'll call the underscored one kRegistryAlias, not merge them. The chained call .attr("registry").attr("module_source_declarations") goes through the registry object, not the session. I'll put the first hop behind the session constant and leave the second as is for now. Keyword argument names (rootdir, activated_modules, registry) and field names read with read_field are a separate concern, and I'll leave them literal. Error messages such as "create_session must return a tuple…" stay unchanged.

Beyond this file, the plugin-loading helpers, the collect entry point, the timeout lookup and the query bridge all switch to the header. The query bridge drops its own kQueryBridge in favour of a names alias. I should check the rest of the project for stray "quorvel._bridge" literals so the header really is the whole list.

Behaviour should be identical, so the existing bridge tests are the main guard. A useful addition is a test that imports each declared module and asserts every declared function exists on it. For the session group, it should build a session through create and assert each declared attribute or method resolves on the object. That pins the C++ list to the Python side and catches a rename on either end.